Scene 4 in kRunningOrder, where the glob spins away, has its whole glides list crammed onto one over-long line. That makes it hard to read and diff against the other scenes. It should be wrapped for readability, with no change to what the scene does.

Scene 4 in kRunningOrder declares three glides on a single line. One rotates kE around Y by 360 at kStepB. One moves kB along Z by -200 at kStepA. The last builds kA's kSceneFlashAmount toward 10.0f at kStepC with kKeep and 500. The line is far wider than its neighbours. Nearby edits to other files have the same aim: the long blurFrame condition gets wrapped, and the kSprites and kBanner profile marks get short notes. This is a formatting tidy-up, not a fix.

I'll break the list after the second glide and line the third one up under the opening brace. I won't split every glide onto its own line, because the nearby .settings entries pack several items per line and I want the table to stay uniform. Every value, and the order of the glides, stays exactly the same. The compiled scene table is unchanged, so no test needs to change. A plain rebuild and a run through scene 4 should confirm the behaviour is identical.